At start-up the pedal set-up waits 1000 ms while processing events before it opens the pedal, and the main window cannot show during that wait. The wait happens even when no pedal is plugged in, when there is nothing to open. The 200 ms poll also keeps running the whole time the pedal is missing, only to find it again. What I want is a window that shows at once. When no pedal is found at start-up there should be no wait at all. A pedal plugged in later should still be picked up quickly. The poll should run only while a pedal is open.

Today setUp in the controller opens an EntryGate wait and calls session_.setUp(). That call loads the library, enumerates devices, waits kSetUpDelayMs while processing events, and then sets up the interface. The wait is nested inside start-up, so the window does not show until it returns. The wait is also unconditional: with no pedal enumerated, the session still waits and then tries the open anyway. Once the library has loaded, startPolling starts the 200 ms poll and never stops it. While searching, the session's tick retries the open every kSearchTicks-th tick, so a missing pedal costs a tick five times a second indefinitely.

The session needs splitting. beginSetUp loads and enumerates and reports NoLibrary, NoPedal or Pedal, and it goes straight to Searching when nothing was found. finishSetUp does the open and the buffer clear. The old setUp stays as a wrapper that waits between the two halves, so its callers and tests keep working. In the controller, a single-shot setUpTimer_ firing after kSetUpDelayMs replaces the nested wait. I could have kept the nested wait and just skipped it when no pedal was found. But the window still must not block when a pedal is present, so the timer is the right shape. The gate wait around set-up goes away, and the header comment on setEntryGate should stop saying set-up shuts the gate.

For a pedal that appears later I want to watch library_.devicesFolder() with a QFileSystemWatcher instead of polling. A directory change while Searching resets a countdown of kSearches and calls searchTick. That tries session_.lookAgain() and, on failure, re-arms a single-shot searchTimer_ every kSearchMs. The retries matter because a device node can appear before it can be opened. If the folder name is empty, no watcher is created. searchTick must respect gateOpen(): inside a handler's wait it does nothing and leaves the next timer round to try. The session's lookAgain resets its countdown and calls openPedal, and it returns true if the session is already Ready.

followSession becomes the one place that decides whether the poll runs: only while following_ is on and the session is Ready. I call it after finishSetUp, after a successful search, whenever pollTick sees the state change, and after ReleaseDevice. That way an unplug stops the poll and hands over to the watcher. startPolling now sets following_ and creates the watcher before calling followSession. So if finishSetUp fires before startPolling, nothing polls early, and startPolling then starts the poll for a pedal that is already Ready.

Edge cases matter here. A single-shot timer is no longer active inside its own tick, so I can't test isActive to know whether the open is still due. An openPending_ flag, taken with std::exchange, makes finishSetUp a no-op once it has run. That also covers tests that call it directly. stopAllTimers clears following_ and openPending_ and stops all five timers, so closing the window during the delay never opens the device. devicesChanged and searchTick both return unless following is on and the session is Searching. setUp sets libraryLoaded_ from the result not being NoLibrary, so the missing-library message still goes out as before.

On the session side, a test should pin down that with no pedal, setUp does not wait and leaves the session Searching. lookAgain should then fail until the fake library is plugged in and succeed afterwards. Controller tests should probably check several things: setUp itself never waits, the open happens on the timer tick, and statusChanged fires at the open. Polling should stop after the pedal is released. A device change should recover the pedal within the retry window, and a search during a shut gate should do nothing.